The hint popup beside a code field sizes itself to its label on a single line. A long hint, such as a service description that can run to 500 characters, makes the popup wider than the screen and cuts the text off. The popup should stay on screen, wrap a long description onto lines that fit, and be tall enough to show every line.

Right now TfmPath::MostraDica places the popup relative to the panel and its owner form. It then sets its width to lbPath's width plus 8 and shows it. The height is never touched, so the label stays on one line at whatever width its caption needs. A 500-character description makes the popup far wider than any work area. I plan to measure against Screen->WorkAreaWidth() less 8, with the 8 matching the popup's margin. First I turn word wrap off so the label takes its natural width. Only if that width exceeds the limit do I turn wrap on, fix the label's width to the limit, and set the client height to the label's bottom plus 4. Otherwise the popup keeps a client height of 20. Short hints stay one line exactly as before, and the popup never ends up wider than the work area.

Keeping the popup within the screen's edges probably depends on the form's own fitting when it is shown, and that still needs a check. A test should cover two cases. A short hint keeps ClientHeight at 20. A very long one wraps and grows taller. In both, the width should equal the label's width plus 8, the label's bottom should fit inside the client area, and the popup should lie within WorkAreaRect.